Whenever a live audio source starts, stderr fills with noise from the sound libraries as PortAudio probes its back ends: complaints that no JACK server is running, that an ALSA plugin is missing, and so on. This buries our own messages and alarms operators. The libraries should stay silent, and real failures should reach the operator through our own errors.

PortAudioUse keeps a use count under a mutex and calls Pa_Initialize only for the first user. During that call PortAudio probes ALSA and JACK, and both libraries report every failed attempt through their default handlers, which print to stderr. PortAudio exposes no switch for this, so I silence the libraries themselves. ALSA accepts a replacement error handler through snd_lib_error_set_handler. JACK accepts replacement error and info functions through jack_set_error_function and jack_set_info_function. I point all three at empty functions just before Pa_Initialize, inside the same first-user branch, so the handlers are set once and under the lock. If initialisation fails, our own error still surfaces.

Not every build links ALSA or JACK, so each part sits behind its own preprocessor switch, XVTOOLS_QUIET_ALSA and XVTOOLS_QUIET_JACK, covering both the include and the call. The build files still need to define these switches and link the libraries when they are present, and that part needs checking. The ALSA handler must match the variadic signature exactly. A useful test starts and stops a live source on a machine with no JACK server and checks that stderr stays empty while our own error reporting still works.